When the storage root stops answering for half a lease, this host's fence can hang before its calls are ended. Clearing the queued entries waits on queue locks that a line stuck on the volume may hold. Until that returns, calls stay up and no failure is logged. Another host may then take the shares while this host still has calls on them. The fence should end the calls and report the failure promptly, whatever the queues are doing.

Fence today marks every call in calls_ as cut and then calls DropEntries with a predicate that matches everything. After that it logs the kErrorIn failure, whose text says this host "ends its calls". But nothing in Fence actually hangs up the cut calls; it only flags them. DropEntries probably takes each queue's lock, and a dialling line blocked on the dead volume can be holding one. Then Fence stalls right there, the calls stay up and the log never appears, which is the worst outcome near the lease deadline.

I'll call HangUpCutCalls right after marking the calls, so the calls end without touching the queues. Then I'll log, and only then drop the entries, which may still block but no longer holds anything back. Reordering is simpler than making DropEntries try-lock or time out. I still need to check that HangUpCutCalls takes no queue lock itself. A test should hold a queue lock from a stuck line, fence, and check that the calls end and the failure is logged before the lock is released.